In preview mode, when the program that hosts the preview ends without warning, the screensaver is supposed to notice that its parent is gone and shut itself down. Sometimes it does not. The preview's own window can be destroyed together with its parent without the saver hearing about it, and the periodic check on the parent dies with that window. The saver then keeps running with nothing to draw into. The preview should always notice that its parent is gone, or that its size has changed, and react, even when its window disappears silently.

Right now the preview's check on its parent hangs off the preview window itself. In open(), when parent_ is set, SetTimer is called on made.window with the fixed id kParentTimer. In handle(), the WM_TIMER case then calls followParent(). The intended safety net is the WM_DESTROY case, which is supposed to report a window destroyed from outside. But when the parent's program ends, the child may be taken along unannounced. The timer belongs to a window that no longer exists, so it stops firing, and followParent() never runs again. The saver never learns the parent has gone.

The fix is to make the timer belong to the thread rather than to any window. In the parent-taking constructor I call SetTimer(nullptr, 0, kParentTimerMilliseconds, nullptr) and keep the id Windows returns in a new member, parentTimer_. A thread timer gets its id from the system, so the kParentTimer constant goes away. Its messages arrive with a null hwnd, so DispatchMessage would have no window procedure to send them to. In dispatch() I therefore catch WM_TIMER messages whose hwnd is null and whose wParam equals parentTimer_, call followParent() there, and skip translating and dispatching them. Because the message loop peeks with a null window filter, these messages do reach it. The WM_TIMER case in handle() is deleted. The destructor calls KillTimer when parentTimer_ is nonzero, and that check also covers SetTimer failing and returning 0. The header's comment should say the timer also watches for a parent whose program ended.

Two edge cases need care. A full-screen saver never starts the timer, and its parentTimer_ stays 0. Since a thread timer's id is never 0, a stray WM_TIMER with a null hwnd will not be mistaken for ours. A test should end the parent's process with the preview running and check that the saver closes. A second test should resize the parent and check that the child follows within a tick.